After a process forks, the child calls worker_pool() and gets back the parent's pool. The parent's worker threads do not exist in the child, so any job submitted there may never run, and the parent's queued work ends up in a pool that nothing serves. A forked child needs a working process-wide pool of its own, built fresh with its own threads. The parent's pool has to stay untouched, even when every one of its threads is busy at the moment of the fork.

Today worker_pool() keeps a function-local static mutex and an atomic pointer, and builds the pool once with double-checked locking. After fork the pointer is still set in the child, so the child gets the parent's WorkerPool object, but none of its threads are there. A fork taken while a parent thread holds build_mutex is also a hazard, because the child inherits that lock. The fix is to give each process its own slot. I'll group the mutex and the pointer into a Slot and keep it in a ProcessLocal from client/async_fork.h, the same facility the async engine and mutex rely on for fork awareness. Each process then runs the same lazy build against fresh state, and the parent's pool is never destroyed or touched. Clearing or rebuilding the parent's pool in an atfork handler is the wrong approach: its queued jobs belong to the parent and must keep running there.

This file is the pool's test. It should pin down the hard case, where every parent pool thread is held inside a job at the moment of the fork. In the child it checks four things: no thread named "nuv-processing-" is present, worker_pool() returns a different object, a submitted job actually runs within a generous timeout, and the thread count matches the new pool's size. Distinct return codes tell the failures apart. The parent releases its held jobs only after the child finishes. The test skips where forked children cannot start threads, which is reported by kForkedChildrenStartThreads in support/forked_child.h.